When a file operation run by the background texture loader fails (transforming, converting, copying or moving a picture), the loader thread itself pops up a modal message box. That blocks the loader, puts UI on a worker thread, and makes the loader hard to test. When the user acts on many pictures at once, each failure gets its own box. Failures should instead reach the application through a hook, one at a time or gathered per group of operations. Replace confirmations should also come from the application, and a failing operation must never stop the loader thread.

Today each file operation reports its own failure. executeTransform and executeConvert wrap their work in reportingFailures, which catches oxException, bad_alloc and std::exception and then calls showFailure. showFailure puts up a translated intro plus the detail through oxShowMessage, from the loader thread. executeCopyMove passes a reason string into oxFileOpOptions and shows the same kind of box when shellCopy or shellMove returns false. Dispatch is a switch on command.kind over one LoaderCommand struct that carries untyped parameterA and parameterB, and executeSafely is the catch-all. So the UI lives on the worker, there is no way to group failures, and there is no seam for tests.

I want the file operations to return their outcome rather than report it. The transform, convert and copy/move executors will return an optional reason. reasonOfFailure turns a thrown exception into that text and adds a catch-all for unknown errors, so nothing escapes before the operation is counted. Since LoaderCommand is becoming a variant of typed commands (TransformCommand, ConvertCommand with width and height, CopyMoveCommand with copy, LoadCommand with fullAfterFirstLook, UnloadCommand), I dispatch with std::visit and overloads of execute. That replaces the switch and its invalid-command verify. Commands derived from FileOperation are routed through finishFileOperation. Loads and unloads keep the outer try/catch, which now logs using commandFile(command). I could have had each executor call the hook directly, but one finishing point keeps the logging, the batch counting and the reporting the same for all three operations.

failureFor builds a FileOperationFailure with operation, name, target, reason and batch, and finishFileOperation logs the reason. operationOf picks COPY or MOVE from the copy flag, and a transform has an empty target. Outside a batch, a failure goes straight to m_services.reportFailures when that hook is set. Inside a batch, I decrement pending under threadLock and append the failure. reportFinishedBatches collects batches that have ended and have nothing pending, or every batch when finalAll is set, and clears m_openBatch if it pointed at one of them. It calls the hook outside the lock, because the hook may do real work, and batches without failures report nothing. enqueueLocked stamps the open batch on each queued file operation and bumps its pending count. beginBatch and the code that ends a batch belong to the other loader file and still need a check that they set ended and call reportFinishedBatches.

Copy and move now take options.confirm from m_services.confirm and get back an oxFileOpOutcome with done and error. A declined replacement still counts as done and stays silent. Convert still reloads the target only on success and redisplays either way. Transform still returns early on failure, without a reload or redisplay. The messagebox include goes away from this file. The constructor now requires fill and makeContext, so the application has to wire those in itself. The MakeCurrent failure is shown from startLoader on the calling thread.

Edge cases to keep in mind. An operation that throws something other than std::exception must still decrement pending, or its batch never finishes. A failure reaching an empty hook only lands in the log. A batch whose operations have all finished before the batch ends must wait for ended before it is reported.

Tests should cover these cases with doubles for the hooks:
- A failing transform outside a batch produces exactly one report, with operation TRANSFORM and an empty target.
- A batch with two failing copies and one success produces a single report of two failures, and only after the batch ends.
- A declined confirm produces no failure.
- finalAll flushes unfinished batches.
- The queue tests move to the typed commands, checking that loads and unloads still replace each other while file operations stay queued.